On a starved or loaded machine, the simulated board's start-up can fail: the lift's reference run is sampled once per oven second and must be seen driving, but at the default fast scale it drives for too short a time to be caught. The board should start reliably at any load, and the tests and benches should share one start-up scale.

Today BoardSim::Setup defaults timeScale to 30.0. Several tests override it with 40.0, the bench's mcdStartTimeScale is a separate 30.0, and the firing test's kStartTimeScale is also 30.0. The lift's reference run is checked once per oven second, and the simulated lift drives for only a few oven seconds. At 30 or 40, a starved machine can miss every sample and never see the lift moving. I want one slower scale, 15.0, exposed as a public static constexpr on BoardSim so everyone shares it. The Setup default uses it, and the benches and tests refer to it instead of repeating literals. Raising kReadyMs or retrying would not help, because a missed sample during the reference run is what keeps the machine stuck.

Other files follow from this. The bench's startsFast compares with `<`, which would keep a 30.0 setup out of the fast path. It should become `!=`, so only setups at exactly the start-up scale, besides those that switch scales themselves, start as they are, and its "about a second" comment becomes two seconds. The tests that set 40.0 drop the override or use the start-up scale instead. A test should check that a default setup reaches READY under load.